The series debrief lets one stray shot spoil the whole group. A single flyer drags the mean point and inflates the mean radius, so the sight advice chases a shot the shooter already knows went wrong. The debrief should set such shots aside, name each one and say whether the sight picture or the hold sent it astray.

Two other things need fixing. Tightness should consider the widest spread as well as the mean radius. And when the bar is at its limit, or the error is less than a division, the shooter should still be told how far to aim higher or lower.

Today AnalyseSeries puts every shot into the group. It takes the mean point, mean radius, extreme spread, the alignment and hold means, and the spreads over all shots, and advise works from those figures. One hole far from four tight ones moves the mean point toward it and raises the radius. The bar advice then corrects for a shot that says nothing about the zero. Tightness is `meanRadiusRings <= kTightGroup` and nothing else. A group with two wide holes and a cluster can therefore pass as tight.

The height advice also stops too early. If the bar cannot move, it only says the bar is at its limit. If it moves only part of the way, the rest is silently dropped. A residue under half a division rounds to "По высоте поправка не нужна". The sideways check uses its own kAimOff threshold. The "так держать" line appears only when `wanted == 0` and the sideways offset sits under kAimOff, so the definition of "in the centre" differs from DistanceAndHour's kOnCentre.

For flyers I want a conservative, iterative rule. Starting from the worst, a shot counts as a flyer when its distance from the others' mean point is over kFlyerRatio times their mean radius and at least kFlyerLeast ring widths. When the others' radius is zero the ratio becomes infinite, because four holes in one spot make any fifth stand out. I allow at most one flyer per five shots, at least one, and none below kShotsForFlyer shots. A single outlier test could still pick the loosest shot of a loose group. So I add a final check: each flyer must lie at least kFlyerAlone times as far from the rest's mean as the farthest remaining shot. If any flyer fails, none are kept, and the group is simply judged loose. Each flyer is named with its cause. Its alignment and hold are compared with the group's means, and kCauseRatio decides between alignment, hold, or both. mostlyTowards turns the dominant component into выше, ниже, левее or правее.

Flyers stay in perShot, marked, and `shots` still counts them. The group figures come from the rest. spreadFrom and spreadTo must map back to firing numbers through a list of numbers. `numbers.first()` is safe because flyers are never more than a fifth of a group of at least kShotsForFlyer. The tightness test becomes IsTight, which needs both the mean radius and the extreme spread within limits, and the tight and loose advice texts give both figures.

In advise, I use OnCentre for the mean point and return early with "так держать" after the sight hints. The residue the bar cannot make good is the mean point's height less `possible` times kPixelsPerDivision, or zero when the bar fully meets `wanted`. If that residue is at least kOnCentre ring widths, it is stored as aimUp and spoken as aim higher or lower, in rings and pixels. Sideways now uses the same kOnCentre with `>=`. The header needs the new fields and declarations. The thresholds file needs the new constants. The debrief view should drop signedPixels for OffsetInWords, list the flyers, and show the tightness block only when at least two non-flyer shots remain. Translations will need the new strings.

The tests should pin down several cases. With four holes at the centre and one 24 pixels out, the group has a zero mean and radius and the shot is a flyer. A cross of ±13 and ±2 is loose by its spread even though its mean radius is small. When the bar is raised to its limit, the advice is to aim higher by the remainder. When it is lowered to its limit, the advice is to aim lower by the remainder. A mean point within half a ring gives only "в центре: так держать", with no aiming or height lines.